The progress box shown during long loads and saves has two problems. If the user confirms the file-name prompt with Return, Enter or Space and is still holding the key when the progress box appears, key repeat presses Cancel and silently stops the work. And if the user closes the main window while the box shows, the close is simply lost, so the window stays open. Only Escape, the title bar's close button or a click on Cancel should stop the work, and a close asked for meanwhile should take effect once the work is over.

Today `QtDialogs::ProgressBox` builds an application-modal `QDialog` with a label, a bar and a Cancel button box. It starts the poll timer, returns early if `finished()` is already true, and otherwise runs `box.exec()`. Anything but Accepted calls `progress.requestStop()` and returns false. Cancel is the only push button, so as a dialog button it probably acts as the default and can take focus. A held Return, Enter or Space from the previous input box therefore lands on it. Making it neither default nor auto-default, and giving it `Qt::NoFocus`, leaves a click as the only way to press it. Escape and the title bar's close button still reject the box.

The lost close comes from the modality. The system drops a close aimed at a window that a modal box blocks, so the main window never hears it. I could try to catch the close some other way, but the simplest fix is to drop the modality. I show the box, activate it, and run a local `QEventLoop` that quits on `QDialog::finished`. Then I read `box.result()`. The window now needs its input blocked by the caller. I still need to check that `runLongWork` does this. The caller also records a close that arrives during the work and honours it afterwards. A close stops a load, but a save runs to its end before the window goes. Because the load and save now run inside click handlers and a queued drop handler, the held close is applied after those return. I move the `finished()` check ahead of building the box so no window is created for work that is already done.

Tests should pin down two things. First, Return, keypad Enter and Space sent to the focus widget leave the box open and the work running, while Escape stops it and makes the call return false. Second, closing the window while the box shows works for a typed load, a dropped load, a save, and a failing save that still shows its error message.